Several CLI commands each carry their own copies of the same small helpers. The properties and tenants listings each define a `cell` function that flattens tabs and line ends in plain output. Each builds its own cross-reference table by scanning the other record file. Several commands word "No property has the code …" and "Not a date (DD/MM/YYYY): …" themselves, and the PDF print-folder check is written out more than once. These copies can drift apart, so the same failure may get different wording or handling from one command to the next. The commands should share one behaviour while their output stays unchanged.

Right now the properties command builds its tenant code to name table with a local `tenantNames`. It skips the table when Tenant.dat does not exist. Otherwise it walks the file with `RecordFile` and `TenantRecord::Length`, reading the code from the first 20 bytes and the name from the next 40, and keeps the first tenant for each non-empty code. The tenants command does the mirror job in `rentedProperties` over Property.dat, keeping the first property name each tenant rents. Both files also define an identical `cell` that trims a value and turns tab, newline and carriage return into spaces so the tab-separated columns stay intact.

I'd rather not patch each copy in place, since that keeps the duplication. I'll move these helpers to one shared place: `tenantNamesByCode`, `rentedPropertyNames`, `columnText`, plus the common messages and the date and PDF-folder helpers the bill, balance, receipt and reminders commands use. Then each command calls the shared version. The properties file no longer needs FieldCodec, TenantRecord or QHash directly, and the tenants file drops PropertyRecord and QHash. QFileInfo is still included in both.

The shared versions must keep the exact semantics. A missing data file gives an empty table, not an error. Blank codes are skipped. The first match in record order wins. A read failure still reaches the caller as an error, which properties logs through `log.error` before failing. `columnText` must trim and replace the same three characters. For reminders, the date parser must still accept ISO dates as well as DD/MM/YYYY, which is probably what its extra argument is for. Bill should keep day-first only. Tests should pin the plain and JSON output of properties and tenants against data with duplicate codes, blank codes, embedded tabs and a missing Tenant.dat or Property.dat. They should also check the unchanged message text and exit code 2 for a bad date.